Any program that builds an emulated camera needs umockdev's preload library, but only the benchmark re-execs itself under umockdev-wrapper, and its check trusts environment flags rather than whether the preload is actually active. Every such program should relaunch itself under the wrapper reliably, from one shared place.

Right now the benchmark's main decides whether to re-exec by looking at UMOCKDEV_DIR and a private LUMARO_BENCH_WRAPPED variable. It sets that variable, builds an argv with "umockdev-wrapper" prepended, calls execvp and returns 1 if the exec fails. That only helps the benchmark, and the check tests a marker rather than what actually matters, which is whether libumockdev-preload is loaded. I'm moving this into the emulated-camera source as restartUnderUmockdevWrapper(argv), declared in the header with a comment saying callers invoke it first. It returns immediately when LD_PRELOAD contains "libumockdev-preload". That also stops a re-exec loop without any private flag, since the wrapper sets LD_PRELOAD.

If execvp fails, it prints a perror message naming the package umockdev and returns instead of exiting, so the caller decides what happens next. The benchmark then checks bus().ok() and exits with 1 if that fails. The argv copy walks to the terminating null rather than using argc. Its unistd.h include moves to the camera file. A test should cover two cases: with the preload present the function returns without exec'ing, and when the wrapper is missing the program still fails cleanly. Other programs that build an EmulatedCamera probably need to add the call too, and I still need to check which ones.